After a save is refused, for example when a client's number is changed while admission data still refers to it, the form is stuck. The next save of other fields is wrongly reported as another station's change. Renumbering a study group a second time in the same form also fails to carry the new number to its assignments. Both saves should work normally.

In `RelationManager::Update` the outcome of `UpdateDependents` goes straight into `EndTransaction(result == kGoOn)`, and nothing else happens. When the dependents refuse, the write is rolled back, but the file still holds the revision of that write while the stored record is the one read before it. The change watch compares that revision, so the next `Update` thinks someone else changed the record. I will re-read the record after a rollback with `Reget`, keeping the user's buffer so their values survive. On success the saved links still describe the old key, so a second renumber looks for dependents under the stale code and leaves them behind. Calling `SaveLinks` after a good commit fixes that. `EndTransaction` also ignores whether the commit itself worked. I will have it return the commit result. A failed commit then refreshes the record and raises `kUpdateFailed`, and `DeleteOnce` should treat a failed commit like a failed delete.

In this test file I want two things pinned down. In the referential-integrity test, after the refused renumber (old number 1 restored), changing `CLLNAME` and saving again must return `kGoOn`; the failure message goes with the assertion. In the study-group test, renumbering to 6 and then to 7 in the same open form must leave the assignment's `GRP_CODE` at 7, not 6.